The platform-limits tests check the files they write by reading the header and cell tables themselves. They pull the grid size, centre, counts and offsets out of raw bytes at fixed positions. This means the tests carry a second, private copy of the file layout that can quietly drift from the real one. Their failures would then say nothing about the product's own reader. I want these tests to read what they wrote through the project's own reader. The checks on counts, offsets and the saved file size should stay exactly as strict. The test helpers should also be tidied so the file carries less duplicated plumbing.

Today `ReadTables` opens the written file with an `std::ifstream` and reads 111 header bytes. It takes the centre as three doubles from byte 67 and the grid dimensions as three int32s from byte 91. It then reads 12 bytes per cell and splits them into a 4-byte count array followed by an 8-byte offset array, decoding everything with the little-endian helpers. The result goes into a small `Tables` struct with `n`, `centre`, `counts` and `offsets`. None of this is checked against the product. If the layout gains a field or the reader's validation changes, the test keeps passing on its own idea of the format. Some other tests already rely on `qzv_test` helpers rather than raw byte patching. This file is the odd one out.

The format library has a reader in `format/qzv_reader.h` that yields a `QzvHeader` and `QzvCellTables`. I'll make `Tables` just hold those two, and make `ReadTables` open the file with the platform `File::Open` for reading, with shared read access and open-existing disposition. It passes the file to `ReadQzvFile` and succeeds only on `QzvReadStatus::kOk`. That makes the test exercise the same parsing and validation the engine sees. Patching the offsets or adding a version check in the test would just widen the private copy. Because `File::Open` takes a wide path, `ReadTables` should take a `std::wstring`. The two callers can pass `output`, which is probably the wide path they already hand to the import. I still need to confirm that it names `cells.qzv` and `big.qzv` respectively. I also need to check what `ReadQzvFile` does with a file that failed to open; it should come back as something other than `kOk`.

The callers then move to the new names. The counts and offsets come from `t.cells`. The x dimension is `t.header.nx`, used for the slab edge in the past-4GiB test. The centre is `t.header.centre`, used to turn query points back into lattice coordinates. The assertions themselves stay the same: at least 100000 non-empty cells and a total of 60·60·60 points. The last offset must exceed 2^32, and the version-3 save must be exactly 99 + 16 per cell + 16 per point bytes. With this in place, `<fstream>`, `<cstdio>`, `<memory>` and `little_endian.h` are no longer needed. I should confirm that `printf` still resolves without `<cstdio>` through another include.

While I'm here, `LatticeReader` keeps `m_perAxis` as an int and casts it to `uint64_t` in most expressions. I'll store the side once as `uint64_t m_side`. Then `m_limit` can default to `m_side * m_side * m_side`. That depends on `m_side` being declared before `m_limit`, since members initialise in declaration order, so I must keep that order. `ReadNextPoint` can compute x, y and z directly as doubles and hash their integer casts. The casts are exact because lattice coordinates are small whole numbers, so the colours are unchanged. `Colour` folds its final xor into the return without changing the value.

`TmpEntries` counts the temp directory by hand. I'll replace the loop with the shared `vorlin_test::Entries` helper. I need to check that it is reachable from `engine_test_support.h` and counts the same way. The `<filesystem>` include stays, because `file_size` is still used.

There are no new tests. The existing assertions are the pin. The spill test must still read back exactly the lattice total with zero leftover temp files. The disabled large-file test must still see an offset beyond 4 GiB and colours that match `Colour` at recovered coordinates. Both now reach those numbers through the library reader, so a disagreement between writer and reader would fail them.